When a store is opened and no log file exists yet, the open path still tries to open and lock the log, then later checks again whether the log exists before deciding to replay it. A store with no log should open without touching the log path at all. The decision about the log should be made once, so the open attempt and the replay always agree. Error order must stay the same: a snapshot failure is reported before a log failure.

Right now `StoreCore::open` calls `open_locked_log` on `wal_path_` unconditionally, before the snapshot is loaded, so that it holds the lock early. A missing log just yields an error that is quietly carried along. After the snapshot, a second `file_exists` check decides whether that result matters. So a missing log still costs an open attempt, with whatever side effects `open_locked_log` has on that path, and I still need to check whether it can create the file. The existence question is also asked twice at different moments. If the file appears or vanishes in between, the two checks can disagree: a stale "not found" error gets reported, or a log that was opened is skipped.

I'll check existence once, up front, and only then open and lock. I'll hold the result in a `std::optional`, which needs `<optional>`, so "no log" and "log that failed to open" stay distinct. The snapshot still loads before that result is inspected, so a snapshot error still takes precedence. Tests should cover three cases. First, a snapshot with no log opens cleanly, and a fake `FileSystem` sees no open of the log path. Second, an unopenable log fails after a good snapshot. Third, when both are broken, the snapshot's error wins.